When comparing two long texts, the comparison surface runs its own background diff, and it owns the thread that runs it. Closing the surface then waits for any running comparison to finish. The results are also tied to that one surface, so nothing else can reuse them. There is also no sign that a comparison is still in progress: the panes show stale or empty changes with no hint that an answer is coming. Comparison work should live outside the surface and be shared. The surface should show a small busy indicator only when a comparison takes noticeably long.

Today refreshDocument decides by size. If the original and edited texts together stay under backgroundDiffCodeUnits, it calls TextComparisonDiff::changes and TextComparisonDisplay::alignedOriginalText inline. Otherwise it lazily creates a single-threaded QThreadPool and posts a job. The job checks a request counter, m_diffRequest, and sends the result back with a queued invokeMethod. If the original has not changed, the panes keep the last changes and aligned text in the meantime; if it has, they fall back to the normalized original. The destructor clears the pool and calls waitForDone. That is because the job captures `this`, so closing the surface can block for as long as the diff runs.

The root problem is that the surface owns the comparison. I want a TextComparisonSession to own it instead. The workspace passes the session in, and it outlives the workspace. The surface only asks the session for resultFor(original, edited) and whether it isComparing(). That call returns a shared result holding changes and alignedOriginal, or null while the comparison is still running. The session emits resultChanged when an answer lands and comparingChanged when its running state flips. With that, the destructor can be defaulted: nothing captures the surface, and the session drops answers nobody asks for. The size threshold and request counter also leave the surface. Whether to run inline or in the background, and whether a result is stale, become the session's concern, and keying results by the texts themselves replaces the counter.

I keep the interim behaviour as it is. When there is no result, reuse m_changes and m_aligned while the original equals m_alignedFrom, otherwise show an empty change list over the normalized original. m_comparisonPending records that we are waiting. On resultChanged, comparisonArrived does nothing unless we are pending and the session now has a result for the surface's current texts, and only then re-runs refreshDocument. That keeps answers for texts the user has already typed past from being applied.

The busy mark is a ComparisonBusyMark sitting beside the summary label in a new row in the header. To avoid flicker while typing, a single-shot timer with busyMarkDelayMs delays showing it. When the timer fires it checks again that we are still pending and the session is still comparing. refreshBusyMark stops the timer and hides the mark as soon as we are no longer waiting. It starts the timer only if the mark is not already visible and the timer is not already running, so repeated refreshes during one long comparison don't keep pushing the mark back. m_session is a pointer and is null-checked throughout, even though the constructor takes a reference; that costs little.

Other changes follow from this. The workspace constructor takes and stores the session and forwards it to the surface. Whoever builds the workspace has to create a session and switch it on with setActive. The benchmark-style test harness builds a session with TextComparisonExecutors::threaded() and calls setActive(true) before creating the surface. The includes lose TextComparisonDiff and QThreadPool and gain QTimer, the session header and the busy mark header.

Tests should pin down several things. A short comparison applies its result without the mark ever showing. A long comparison shows the interim changes and only shows the mark after the delay. An answer for texts that were since edited is ignored and does not clear the pending state. The mark hides once the current result arrives. Destroying the surface during a running comparison returns at once and does not crash when the session later finishes.